Other parts of the library — the settings and app-info families, among them — need to build, read, walk and write XML documents. Today the only way in is the public C handle interface, so internal code has to go through handles, item numbers and buffer copies to do simple work like finding a child element or reading its text. We want an internal, in-process view of the XML document object that other families can call directly: create and clear a document, read it from and write it to an open file, and walk its elements. It must keep the same item-issuing rules and file safety that the public calls already have.

The XML family currently exposes everything through extern "C" functions that take a zvHandle plus zvXmlItem numbers. Internally a Document owns the parse tree, an issued set of raw node pointers that have been handed out, and Clear and Issue. XmlParseFile reads from a File, and Render produces the text. None of this is reachable by another family without round-tripping through handles. I'll declare a small internal header, xml_view.hpp, and implement it at the end of this file in namespace zv, outside the extern "C" block. Nodes cross that boundary as an opaque XmlNode, using Raw and NodeAt.

A few things need care. The document is made through Create<Document> so it is registered like any public one, and it is marked initialised so the public calls accept it too. Writing must not leave a half-written file. If the file isn't open for writing I return ZV_E_STATE. If the write fails I Poison the file and return its status, and if Render throws I Poison the file and rethrow, so the old contents survive. The reverse mapping from zvXmlItem to a node only trusts items that are in the issued set, and it rejects ZV_XML_DOCUMENT. A stale or forged number therefore yields nullptr and is never dereferenced. Going the other way, XmlIssue records the node so the public API can later use the item. The walkers (first, next, named child, name, text) are thin wrappers over the existing tree helpers, so they behave exactly like the public calls.

Tests should cover a few cases. Writing to a read-mode or closed file returns ZV_E_STATE. A failed write leaves the target file untouched. An unissued or document item maps to null, while an issued one round-trips. A freshly made document is accepted by the public zvXml functions. Callers in the other families still need to be switched over.